The result monitor starts itself with its own copy of the start-up steps that the other windowed programs share: creating the application, naming its desktop entry, catching a stop during start-up, and warning about foreign folders. Because of this the monitor can drift from them. Its "folder unusable" box comes before the foreign-folder warnings rather than after, and a failed language start returns without undoing the COM set-up. I want the monitor to start the same way as the other programs, keeping its current checks and results, and to clean up only what it actually started.

RunResultMonitor does everything itself today. It catches the stop signals first, then creates the endpoint unless another monitor is busy. It initialises COM on the thread and starts the locale. After that it builds a QApplication, calls NameDesktopEntry, watches the stop fd through a throwaway QObject with a bStopAsked flag, and creates its own CQtPrompter. It then checks the pending-notices folder and calls WarnOfForeignFolders with a list its caller passes in. Only after all that does it run the frame. Two things follow from this hand-rolled sequence. The kept-folder error box is shown before the foreign-folder warnings, even though its text is suppressed when foreign folders exist. And the early return on a bad locale skips platform::com::uninitializeThread.

I want the monitor to go through the shared start used by the windowed programs: CProgramStart with RunWindowedProgram. The monitor then describes only what is its own. The desktop entry name goes in pszDesktopEntry, the stop fd in nStopFd, and the work that has to happen before the application exists goes in fnBeforeApplication. The windowed part goes in fnRun, which receives the prompter and the foreign folders. That part is the kept-folder check, building the parts, and starting the frame. I still need to check in the helper that fnBeforeApplication runs before QApplication is constructed and that a returned value ends the program with that code. I also need to check that the foreign-folder boxes are shown before fnRun is called. The comment on the kept-folder box relies on that order.

The endpoint, COM and locale steps stay ahead of the application, as they are now, because a busy monitor must return 0 without ever opening a window. Returning std::optional<int> lets me keep exactly the old outcomes: 0 when busy, 1 on an endpoint error or an unusable language, and nullopt to go on. Since these steps now live in a lambda, the endpoint has to become a std::unique_ptr captured by reference, with dwLocale and the locale object declared outside it. Two flags, bComStarted and bLocaleStarted, record what actually happened. The cleanup after RunWindowedProgram then resets the resource locale and uninitialises COM only when each was really started. That fixes the missing COM teardown on the language failure path.

For the stop during start-up I would use CStopDuringStart instead of the ad hoc QObject and notifier. I hold it in a std::optional so I can reset it at the moment the frame takes over the stop signals. This keeps the old hand-off, where a stop asked for in between is still seen by frame.WatchStopSignals. I check stop->Asked() after the kept-folder check and again after frame.Start(), as the old code checked bStopAsked. A stop asked for while a box is open still returns 0. An unusable kept folder still returns 1 before anything is published, and a frame that fails to start still returns 1. frame.Close() is still called whenever the frame was built.

The signature drops the foreign parameter, so the caller that computes foreign folders and passes them in has to change. It probably moves that work into the shared helper, but the call site needs a look. The include of desktop_entry.h gives way to program_start.h.

Tests should cover several things. A busy endpoint should give 0 with no application created. An unusable language should give 1 and still leave COM uninitialised. An unusable kept folder should show its box only when no foreign folders exist, and those warnings should come first. A stop during a start-up box should end with 0 without entering the event loop. A normal start should still reach QApplication::exec with the frame watching the stop fd.